When a new run is kept, it goes into the experiment log unnamed, and its default name is added by a second save. If that second save fails, the run stays nameless, and the first save's warning can be lost. New runs should be saved already named, in a single save.

Today `RecordBook::keep` calls `log_.put(run)`, which gives the run its id. Then, if the name is empty, it builds `record::default_name(run.kind, run.id, run.launch)` and calls `log_.rename`. Each log change reads the file again, applies itself and writes it back. So one keep means two round trips. A failed rename leaves an unnamed entry behind. And because `r` is reassigned, a notice from `put` is replaced by the rename's result before it is shown. The name cannot be worked out before `put`, because the id only exists once the log hands it out. That is why the naming belongs inside `put`, at the point where the new run is pushed.

`keep` then only restores the old id on failure, shows the notice and reloads the window. The header comment on `put` needs updating: an unnamed new run gets `default_name()`, and a run already in the log keeps the name it has there. That second rule probably needs its own check in `put`. The picture-making harness should point `simulator.log_path` at its temporary folder so its runs stay out of the real log. Tests should cover three things: a kept new run gets the default name on disk and in `run`, a given name is left alone, and an existing run's stored name survives a keep.